The helper that writes a file safely before replacing the old one lives with the table writers, so printing to PDF has to reach into the writers code to get it. It should be a general shell facility that any saving code can share.

Today PrintTableToPdf builds a table::ReplacementFile-style object from fileName and calls Create(). If that fails, it copies file.Error() into error and returns false. SaveText and SaveExcel in the save code follow the same construct-then-Create pattern. The print module therefore depends on a writers header only for this file helper. I am moving that logic into the shell layer as PendingFile in atomicFile.h, next to modUtils. Its constructor opens the file, and IsOpen() reports whether that worked. This drops the extra Create() step and any half-built object.

All three call sites switch in the same way. The error path through Error() stays as it is. I still need to check whether anything else includes the old writers header before I delete it, and I need to check that the rest of the PDF function uses the new type in the same way. A test should confirm three things: an unwritable path makes PrintTableToPdf return false with a non-empty error, a failed write leaves an existing target untouched, and a successful run replaces the target.